The group-5 benchmarks only measure the deal and painting of each game, the move count on 40 Thieves and Miss Milligan, and a 40 Thieves drop. Three other costly paths in this group go unmeasured. The first is a Busy Aces drag-and-release between two piles on a large table. The second is the move count in Algerian patience once the whole stock sits in the columns. The third is the Lucie reshuffle on a full table. Please add benchmarks for these three, so that regressions in them show up like the existing ones do, and update the file's header comment to match.

The benchmarks for this group share one pattern. A helper called Table creates a window for a given game at a set size and scale. A seeded shuffle fixes the deal, Group5::DealRound5 lays out the table, and the loop then times one operation. The 40 Thieves drop benchmark already shows how to time a release on its own: it pauses the timer around the press and resumes it for the mouse-up. At the end each benchmark clears Form1 and puts any changed settings back.

For Busy Aces I want a move that repeats indefinitely without redealing. The simplest setup uses two empty piles in row 1, places 1 and 2, and one card that goes back and forth between them. I empty both piles by writing cards::Empty and cards::EmptyValue, and set BAcesNext for each to 1. I take the top stock card into pile 1, set its BAcesNext to 2, and decrement StockCount. Then I redraw both columns with RedrawColumn5 so the screen matches the arrays. Each iteration presses at the centre of the source top card using BAcesTopX/BAcesTopY, releases over the target's GridX/GridY centre, and swaps the direction. Because both piles start empty, the move should always be legal. Whether an empty pile in Busy Aces takes any card still needs checking against the move rules. I set RoundPhase to 2 so the handlers treat the round as in play. That is presumably the same phase the Lucie setup needs, but I should confirm it. I set MoveMode to 2 for dragging and reset it to 0 afterwards. The table is 1520 by 1000 at scale 2.0 because the large-table cost is the point of the measurement.

For Algerian patience, long columns come from moving the stock into the piles round-robin. The index p cycles from 1 to 8 using p % 8 + 1. Each card goes in at position PileCounts[p], which is then incremented, and every stock slot is emptied as it is consumed. I still need to check that the Alzhir table really has eight columns and that the PileCards bounds can hold them once every stock card is added. After that I time CountMoves5 alone and wrap it in DoNotOptimize, the same way the other counting benchmarks are written.

Lucie's reshuffle runs through RoundEnd::Button8Click, so this file needs app/RoundEnd.h, plus the Busy Aces header for the BAces functions. Calling Button8Click over and over after a single deal should be fine if the reshuffle deals a fresh pack each time, as its comment says. Even so, I should make sure that repeated calls don't stop working after some counter runs out. If they did, the timed loop would measure a no-op.

I chose distinct seeds (44, 45, 46) so each benchmark gets a stable and different layout. I'm not adding a reset inside the Busy Aces loop. The alternating move brings the table back to one of two states, so every iteration does the same work.

The header comment should stop saying "of 40 Thieves" and mention the group's games in general. There isn't much to assert here. The thing that matters is that the Busy Aces drop really moves the card each time. If it failed, the benchmark would just time a rejected drop. It would be worth checking once by hand that PileCards2 changes between iterations.